The agent runners each read CLI JSON output through helpers that get trimming and field lookup from an agent-side header. A shared whitespace-trimming helper in the core text library is wanted, with clearer, consistently named JSON member accessors, so the Cursor runner reads its record the same way as the Claude, Codex and Copilot runners.

Right now run_cursor parses stdout line by line into a plain nlohmann::json. The last line that is any JSON becomes the record. It then trims the "result" text with trim_text and checks "is_error" with true_field. The session id comes from text_field. The sibling runners for Claude, Codex and Copilot, plus the setup code, are moving to trim_white_space from core/text/white_space.h and to text_member, member_is_true and object_member over nlohmann::ordered_json. If Cursor keeps the old names and the old json type, it drifts from the others. It may also stop compiling, depending on whether the old helpers stay, which still needs checking.

So I include the new header, switch record to ordered_json and rename the calls. The control flow stays as it is: an error with text fails with that text, and an answer needs non-empty text and a successful exit. I still need to confirm that parse_json_line now returns ordered_json, so the move assignment type-checks. A test should pin down the following. With several JSON lines, the last one wins. A result that is only whitespace falls through to the fallback error. The session_id is carried into Answer.